The share dialog and share window tests have names that undersell what they check, and some of their assertions test incidental details rather than the result that matters. The dialog test should say plainly that it explains why nothing is shared until the settings are complete, and that it writes a file only the owner can read. Its check of the saved file should confirm that the written settings would actually share, rather than only that a flag is set. The window test's name should say that the menu opens the dialog and the status line follows the sender.

The dialog test opens with defaults and checks the reason label at each step, from "Nothing is shared: not turned on" to "Nothing is shared: no callsign" and onward. After saving, it reads the file back and checks `enabled`, the callsign, the longitude, `norad_id` and the second server's token, then checks the file mode is 0600. The name, "SaysWhyNothingIsSharedAndWritesTheFile", leaves out the two points that matter most: the reasons hold only until the settings are complete, and the file is private because it may hold API tokens.

Checking `written->enabled` is weaker than the dialog's own contract. A file can be enabled and still not share if, say, the callsign is missing. Asking `SharingOffReason(*written)` for `std::nullopt` tests the same rule the reason label uses, so the check follows that rule if it changes. With that in place, the `norad_id` check and the early check that the first server row is `kSatnogsDbUrl` pin down defaults that are not this test's subject. I drop them so a change to a default does not break a test about the dialog's flow. I keep the callsign check and add a note that it is stored in upper case because servers expect it.

For the server list, checking only the token would pass if the URL were saved wrongly. Comparing `servers[1]` against a whole `ShareServer` with the URL and "t0ken" catches both fields at once. This relies on `ShareServer` having equality that gtest can use, which still needs a look. The size check of 2 stays ahead of it, so the index cannot run past the end.

The window test keeps its body. Only its name changes, to say that the menu asks for the dialog and the status line follows the sender. Related test files get similar tightening: unused includes go, and the frame-seeing sink drops state no test reads. Those should still build and pass unchanged in meaning.